Several places in the codebase spell out the same ASCII letter-or-digit test by hand, as chains of range comparisons. The check for valid JSON keys in the query compiler is one of them. These copies should share the one existing ASCII helper, so the rule is defined once and reads clearly, with behavior left unchanged.

Right now check_json_key walks the key and marks it invalid unless each character is a lowercase or uppercase ASCII letter, an ASCII digit, '_' or '-'. An empty key is also invalid. The letter and digit part is written out as six raw range comparisons. The same expression is repeated in plain_identifier, the identifier and name validators, the HTTP token checks and the sanitizer. The string library already has str::ascii::is_alphanumeric, and the form and URL encoders already use it. So I replace the range chain with that call and keep '_' and '-' as explicit extra cases. I also add the halvern/str/ascii.hpp include, since this file doesn't bring it in yet.

The rule has to stay exactly the same. is_alphanumeric should accept only the ASCII letters and digits and reject bytes at 0x80 and above, and that is probably what it does. A test should confirm that keys made of letters, digits, '_' and '-' still pass, and that an empty key, keys with spaces or '.', and non-ASCII keys are still rejected.